The figure-identification and field-solve step tests are brittle. They pin internal details that are not part of what the steps promise: which catalogue rows a candidate holds, the exact plate offsets, the raw decider hit counts, the candidate counter, the match and proof radii, the search-list halves, and every bookkeeping field on the solve outcome. Any internal rework breaks them even when solving still works. I want these tests to check only what a caller relies on, without losing the check that verifying before any candidate is drawn is refused. Then the internals can change while real regressions are still caught.

The parameterised walk test in this file currently checks a great deal at each step. Before the first candidate it expects candidateNumber() to be 0 and accepted() to be null. For every candidate it rebuilds the expected FigureRow from a "2 + 5 (k - 1)" layout, checks the plate's c and f against the shifted offsets, and compares CandidateCheck.deciderHits to 5 or 0. A separate test builds collinear picks to get a candidate with no plate. That test checks the logic_error thrown before the first candidate, the missing plate, and zero decider hits.

Most of these expectations restate how the implementation works today rather than what FigureIdentification promises. The promises are these: a candidate stays the same until it is answered; verify says whether it is worth asking under a given window; turning the decider off makes it worth asking; and verifying too early is refused. I am keeping exactly those. At each step the walk test checks that verify(window).worthAsking is true, that it is false under deciderWindow(0), and that it is true again with the decider off. The candidate count, the sequence of answers, and the final outcome rows stay as they are, so the walk still catches a wrong candidate order or a wrong number of candidates. It just does this without spelling out the row indices or the plate numbers.

I considered keeping the collinear test and cutting it down, but its main check is worthAsking and deciderHits on a candidate with no plate, and both sit close to internals I want to stay free to change. The one thing in it that is clearly a contract is the logic_error from verify before nextCandidate. I am moving that into the walk test, at the point where the counter and accepted() checks used to be, with the same "before the first candidate" message. One edge case to think about is the NoCandidate row, where there are no candidates at all. The throw is then expected there too, which I believe matches the current behaviour, since no candidate has been drawn yet. This does drop direct coverage of the plate-less candidate case, so I should probably check whether another test still covers it.

The solver step test gets the same treatment. I am dropping the bounds on matchRadiusPx and proofRadiusPx, the searchStars and firstHalf/secondHalf checks, and the comparisons between the outcome's matches, proof counts, false-alarm figure, scale ratio, proofs count and picks and the values held by each step. What stays is the check that there are at least 25 prepared stars, that the solve succeeds, that rmsPx is at most 0.2, that the scale matches within 0.005, and the comparison against the true solution. The step comments should be reworded so they describe only what is still asserted.

In the end the tests should pin behaviour a caller can observe. That means the candidate is stable until it is answered, worthAsking depends on the window and on whether the decider is on, verify throws before the first candidate, the candidate count and answer order are right, and the final solution is accurate over the whole image.